Several lines in this X11 window-timing probe run past the project's line-length limit. These are the per-row pointer computation in the image hash loop, the sampled-pixel uniformity check, and the final printf of pid and timings. The code should be rewrapped to fit the project's formatting style, so that formatter checks pass and the file stays easy to read. Behaviour and output must not change at all.

The probe captures the window with XGetImage-style calls and hashes every byte of each row with an FNV-like multiply by 1099511628211. It checks every second pixel in both directions against the pixel at (0, 0) to decide whether anything has been painted. Finally it prints the pid plus the mapped, painted and settled times relative to start, using -1 when a time is missing. Three statements are too long for the column limit the formatter probably enforces: the row pointer declaration, the nested uniformity loop body, and the printf.

This is purely a matter of layout, so I'm only inserting line breaks where a formatter would put them. The row pointer initializer moves onto a continuation line. The assignment to uniform becomes the indented body of the inner for. The printf arguments are regrouped so each ternary stays intact on one line. I'm not restructuring anything, for example by pulling the ternaries into locals, because that would go beyond formatting. The tokens and their order must stay identical, so the hash, the uniformity result, the output format and the exit code don't change. The check is that a formatter run and a build succeed and the output is byte-identical.